Pages should be read and written in the encoding a browser would actually find. Today that is only the head's meta. An XHTML page that declares its encoding in the XML declaration, or an unmarked UTF-16 page that starts with one, is decoded wrongly or refused.

Links written into a page for a style sheet whose name has non-ASCII characters are also a problem. Those characters go in raw, or only partly encoded, so they may not fit the page's encoding or resolve the same way in every browser.

Both should behave as browsers do.

Today DecodePage takes its charset from DeclaredCharset, which only looks at the head's meta. An XHTML page goes through the XML parser, which honours the `<?xml ... encoding=...?>` declaration first. So for .xhtml or .xht files we can pick the wrong encoding. An unmarked UTF-16 page beginning with the declaration can't even be prescanned as Latin-1.

I'll give DecodePage a PageSyntax taken from the path's extension. For XHTML, a known declaration label wins. For HTML, the meta wins and the declaration is only a fallback. A label a browser doesn't know is ignored. placeInPage and ReadPage both need to pass the syntax. The private readPage helper also calls DecodePage, so it becomes a public ReadPageText that other files can use too.

For addresses, encodeAddress currently percent-encodes a non-ASCII character only when its native form is a single high byte. Any real Unicode character, say "ž" or a surrogate pair, is written literally into the page. That literal may not survive a legacy page encoding.

Instead, every non-ASCII character, with a surrogate pair taken whole, becomes the percent-encoded bytes of NativeFromPath. On a UTF-8 file system that gives UTF-8, so "ž" becomes "%C5%BE". A stray non-UTF-8 byte stays that byte, as before. A plain ASCII name stays untouched, so existing links don't churn.

Tests should cover several cases:
- an XHTML page whose declaration and meta disagree, saved back byte-identical outside the splice;
- an unmarked UTF-16LE or UTF-16BE XHTML page;
- a UTF-16 page with a byte-order mark;
- a page left alone with its one explanatory box when it can't be written back;
- a non-ASCII style sheet name producing UTF-8 percent escapes.

The header comments also need to say all this.